The per-type init descriptions (BT, modem, Wi-Fi, radio, GNSS, time, UART, datalink, netserver) are called "specs", but each one is really a row in a lookup table keyed by action type. The naming should say that, so readers understand how these descriptions are organised and looked up.

Today each init action type is described by a constant `init_spec` holding its type, `first_ticks`, budget, stages and log lines. `init_spec_of` scans the `kInitSpecs` array linearly and returns the entry whose `type` matches, or nullptr. `init_action_start`, `init_action_send_stage` and `init_action_give_up` fetch a `spec` this way, and the local `stop` helper receives one as a parameter. "Spec" suggests a free-standing description, but these are one row per type in a table. I am renaming the struct, the lookup function and the header that declares them to row-based names. I am not adding a typedef alias for the old name, because keeping both names would blur the point of the rename.

The rename reaches several places. The header gets a new name, and every per-module definition file changes its include and the declared type of its constant. The lookup file's locals also become `row`. The `kInitSpecs` array keeps its name for now. Behaviour must not change. A test should check that the lookup returns the matching row for each registered type and nullptr for an unknown type. It should also check that `stop` still falls back to `failure_line` when `stop_line` is nullptr.